The cobweb description tests depend on a shared test-utility header only to reach the host core table for freeing the title and description. They should reach it directly. The vector-element test should exercise a vector as the first member, without a leading scalar "Time" element muddying what it checks.

Right now the CobwebDescriptionTest fixture's destructor frees w.description and w.title through Core(), which comes from testutil.h. That is the only reason I can see for the include. host::CoreTable() already gives the same table, so I switch both MemFree calls to it and drop the include. The file then no longer relies on testutil.h. I still need to confirm that nothing else in this file uses testutil.h before removing it.

VectorElementIsPlottedByItsFirstComponent currently models Phase as a scalar "Time" followed by a three-component "v". The expectation is that the default description picks "v[0]". With "Time" in front, a pass could come from how the builder treats that scalar rather than from the vector rule. So I make "v" the first member and add a scalar "w" after it. The expected axis stays {"0", "1", "0", "v[0]"}, with DefaultMiddle(0). That ties the test to the vector being plotted by its first component and shows that the trailing scalar does not take the axis.